Moving the pointer over the shock index chart makes it repaint everything on each move: the gradient background, the grid, the titles, both axes with their ticks and labels, and then the series. Only the picked point and its guide lines actually change as the pointer moves, so the rest is redrawn for nothing and tracking feels slower than it should. The chart should respond quickly to pointer moves. It should still look exactly as it does today, and it must keep following changes of size, font, locale, palette and screen scaling.

Right now `ShockIndexChart::paintEvent` opens a painter on the widget and does all the work in one pass. It fills the window colour, paints the grey gradient background through `desktop::paintRowsAlike`, draws the grid, titles, axes and tick labels from `ShockIndexChartGeometry`, and only then translates to the plot's corner and clips to draw the series. The geometry is already cached, but the drawing is not. Every pointer move that updates `m_pickedPoint` or the guides pays for the full set of text and gradient work again.

My plan is to move the unchanging part into a const `paintStillLayer(QPainter &)`, render it once into a `QPixmap`, and have `paintEvent` blit that pixmap before drawing the series as it does now. The pixmap is valid only for what it was drawn for. I'll store a key with the widget size, font, locale, palette cache key and device pixel ratio, and redraw whenever any of these differs or the pixmap is null. The pixmap is sized as size() times the ratio and tagged with that ratio, so high-DPI and fractional-scale screens stay sharp. A struct with a defaulted `operator==` keeps the comparison honest as fields are added. The header needs `QFont`, `QLocale` and `QPixmap`.

Since the background is now painted once per key rather than per frame, I'd rather fill it with the gradient directly than go through the banded helper. That drops this file's dependency on `desktop/banded_painting.h`. It probably also means checking whether anything else still uses that helper. The geometry comment mentions style changes as well; whether a style change always shows up in the key through the palette or font still needs a look. Tests should pin down that a grab of the chart matches what it was before. They should also show that changing the size, font or locale produces a fresh layer rather than a stale one.